The header comment for ZoCreateTempFileAndNameEx does not say what happens when the number format's text does not change with n. A caller passing such a format cannot tell from the docs whether the call loops, overwrites, or fails once that name exists. The contract should state the outcome.

Today the comment says the function builds a name from folder, prefix, the number formatted with n, and suffix. It lists the return values: 0, E_INVALIDARG for missing out, all parts missing, or an over-capacity name, or a translated system error that is never a success code. It also says out is emptied on failure. It does not cover a numberFormat whose output never varies with n, for example one with no conversion for n. In that case every attempt produces the same name. Once that file exists, the call fails with the translated system error rather than finding a free name.

I only need to extend the comment on the system-error case with that fact. The signature and the other return codes stay as they are. I should probably still check the implementation to confirm it stops instead of retrying forever. A test should create a file under a fixed-text format, then call again and expect a non-success translated error with out emptied.